The favourites menu item for direct editing (mnuFavoMnt_2) does nothing today; it sits on the not-built list. Users want it to open the favourites organizer next to their documents, without a modal dialog. From the organizer they want to view a favourite's conditions and open them as a new analysis document that carries the favourite's name. Separately, the history tab of an analysis window should show an earlier run's conditions in that same condition viewer, so they can be put back into the document. Only one viewer and one organizer should ever exist at a time.

The favourite commands are wired onto the main window by installFavouriteCommands. It has handlers for opening, organising, exporting and today's favourites, but none for mnuFavoMnt_2, and the main window still lists that command in kNotBuilt. On the analysis side, a double click on a history row used to pop up a read-only modal dialog. That dialog is going away. The analysis window now emits historyConditionsRequested on a single click, and the document factory takes a history viewer callback. The main window passes that callback on to a free function, showHistoryConditions, so the function has to live here, outside the anonymous namespace.

The organizer and the history tab share one ConditionViewer, so I need a single place that owns it. I look it up by object name ("frmJouRireki") among the window's direct children and create it only if it is missing. Parenting it to the main window keeps it alive and hidden between uses. A member on MainWindow would be an alternative, but that means changing its header for what is purely favourites wiring. The findChild lookup keeps everything in this file. It also matches how the organizer is found, and how the test finds both objects.

The viewer's open handler turns an OpenRequest into a new document. It calls LoadNewDoc and casts the result to AnalysisDocumentWindow, bailing out if the cast fails. Then it runs funJoukenLoad with text input, passing the request's comment and author as overrides. If the request has a caption, that becomes the document caption. Finally it sets the window title, refreshes the analysis window, and clears the save flag, so a freshly opened favourite doesn't count as unsaved. The lambda captures ctx and window by reference. That is acceptable because the viewer is a child of the window and dies with it.

The organizer is also found by name ("frmFavoSeiri"). Each time it is asked for, it is shown, raised and activated. It gets WA_DeleteOnClose, so closing it destroys it and the next opening rebuilds it and reads the group and author lists fresh. The viewer does not get that attribute, because it has to outlive the organizer and keep serving the history tab. The organizer takes the viewer by reference, which is fine since the viewer outlives it. I also need to check that the organizer is not modal.

Other pieces move with this. mnuFavoMnt_2 comes off the kNotBuilt list and gets its handler here. The factory gains setHistoryViewer, and the main window connects it. The analysis window drops its dialog includes and switches from doubleClicked to clicked. The analysis window test now spies on the signal instead of reaching for a modal widget.

The command-level test should pin down several things. Triggering mnuFavoMnt_2 yields a visible, non-modal organizer with the saved favourite in its model. Clicking the name cell shows the viewer, and Command2 opens exactly one new document, titled with the favourite's name (including the apostrophe) and carrying its condition row. Clicking a history row in the first document reuses the same viewer and gives it the history title. Command1 writes the old conditions back and marks the document modified. Triggering the command again still leaves one organizer and one viewer.